The weigh driver's source does not follow the project's formatting conventions. Its includes are out of order: `<memory>` sits among the project headers, and the port headers are not sorted. Several statements run past the line-length limit, namely the `makeContext` call, the step-mismatch `fprintf` and the field loop. The other sources are being brought into line at the same time, and this file should match them. Only layout should change, so that later diffs stay readable and a formatting check stays clean.

The driver builds a context through `core::makeContext` and sets `CUSER` and `CTRUSTEE`. It then runs trucks through `WeighingSession`, reporting on stderr when `s.step()` differs from the expected pass. The logic is fine. The issue is layout. The project headers are in no particular order, `<memory>` is buried after `core/Rights.h`, and three statements are wider than the line limit the other files are being reformatted to. The dialog, the tests, the field table and the screen runner are all being rewrapped to the same limit in the same pass, so this file should come out looking as if the same formatter ran over it.

I will move `<memory>` up ahead of the project headers. I am not setting up a separate system block: it goes right before the project headers. I will sort `core/ContextBuilder.h`, `core/Rights.h` and the `ports/` headers alphabetically, leaving `weighing/WeighingSession.h` last. Reordering is harmless only if every header is self-contained, which is probably true, but a clean build will confirm it. The long `makeContext` line breaks after the `=`, the `fprintf` wraps its arguments under the opening parenthesis, and the initializer list in the field loop puts one `std::pair` entry per line.

Nothing else in the program should change. The argument order to `fprintf`, the message text and the `pass == 2` branch must stay exactly as they are. No new test is needed. The existing driver run and the unit tests should pass unchanged, and a formatter check over this file should report no differences.